The test helpers in qv::test have a small one-line wrapper that only casts a QObject to a ListModel, and two callers use it. It adds indirection without value. Drop it so each helper shows plainly what it does with the model it receives.

Right now rowById and rowIds both call listModel(model), an inline helper whose whole body is a qobject_cast to qv::ui::ListModel*. It gives no extra checking or naming benefit. A reader has to jump to it to learn that a null result just means the object isn't a ListModel. I'll inline the cast at both call sites using auto*, since the target type already appears in the cast. The null handling stays as it is: rowById still returns an empty QVariantMap when the cast fails, and rowIds still returns an empty list.

Before deleting listModel, I need to grep the other test sources for it. It lives in a shared namespace, so other tests may call it, and those calls would need the same inline cast. No new test is needed because behaviour doesn't change. The existing tests that use rowById and rowIds should still compile and pass.